Closing a menu popup after the window has been resized while the menu was open can write out of bounds. When a popup opens, the pixels beneath it are saved. When it closes, those pixels are written back at the popup's old rectangle. If the window surface has since shrunk or changed size, that rectangle may lie partly or wholly off the surface, and the saved pixels no longer belong to the new picture. Closing a popup should never write outside the current surface. It should only mark as dirty the area it actually restored.

Today SaveUnder clips the popup rectangle to the surface, copies those rows into `under`, and stores the clipped rectangle back into `p.rect`. RestoreUnder then copies every row of `p.rect` straight into whatever surface it is given, checking only that `under` is not empty. ClosePopupsFrom marks the whole old rectangle dirty. If the window is resized while the menu is open, `Surface(w)` returns a surface with different dimensions and pitch. The memcpy then runs past the rows or columns of the smaller buffer. Even on a larger surface, the saved pixels describe a picture that has been redrawn whole and is not valid any more.

I record the surface width and height at save time in the popup, as `savedWidth` and `savedHeight`. RestoreUnder puts pixels back only when the surface still has exactly that size and 4 bytes per pixel. Rescaling or partially pasting the old pixels into a new layout would be wrong, because the content under the menu has moved. I still intersect `p.rect` with the surface defensively. Because the clip can move the origin, the source offset into `under` has to use `dx`, `dy` and the stride `p.rect.w`, not `r.w`. RestoreUnder returns the rectangle it actually wrote, which is empty when nothing went back. ClosePopupsFrom marks only a non-empty result dirty.

MarkWindowDirty also pushes rectangles that may now exceed the surface, so it needs the same treatment: intersect with the current window surface before queuing the rectangle. For tests I want several cases. Open a popup, shrink the window, and close it; under a sanitizer this should not fault, and no dirty rectangle should extend past the new size. Close without a resize and check the pixels come back exactly. Check a same-size close where the popup was clipped at the edge.